MP4 output is slow and its colours depend on how ffmpeg converts the piped RGB. We want the video frames converted to 4:2:0 in-process, in full-range BT.601, with any widescreen bars drawn by us. Frames should match the PNG pictures exactly, and encoding should be cheaper.

Right now run_render calls frame_picture whenever frames_dir or video is set. It then hands the same RGB image to both write_png and encoder_write. The encoder pipes only the 4:3 picture columns, using picture_left and picture_width, and ffmpeg does the colour conversion to yuv420p and adds the bars. That means ffmpeg converts every frame, and the matrix and range it uses are its own choice. I plan to convert the work frame straight to YUV 4:2:0 with frame_to_yuv420 into a static yuv_image, sized from out.encoder.width and height. I will tag the stream BT.601 full range. Bars then become black luma with 128 chroma on our side. frame_picture only has to run for PNG output, so video-only renders skip the RGB enlargement completely.

The encoder header gets width and height, and encoder_write takes a yuv_image. The picture_left and picture_width fields go away. The bar width must be even so that no chroma block straddles an edge. The strongest red or blue chroma must clamp at 255. The test should compare each size the tool writes, including 1920x1080, against a floating-point conversion of the RGB picture, allowing off-by-one rounding.